The daily input mishandles several cases, and its messages mislead the user. A date after today is accepted and filed. Once filed, it blocks every real day after it. If the calendar's last date is itself in the future, because of a year typed wrongly or a clock set back, nothing tells the user how to get out. A date typed with eight digits is only called bad data, or is looked for as a quote file no one makes. After a failed write, the message always says the bar files were written, even when none were. A day that is already kept is reported as not kept. These cases should be refused or reported accurately, each with a next step the user can act on.

The calendar check today is a function taking the date list and a yyyymmdd date. It refuses a date that Days.dat already holds, or one before the last real day, and nothing else. A day later than today passes that check and goes into Days.dat and every bar file. After that, every real day is "before the last date" and is refused, and the only way out it suggests, "日付を確かめて…", cannot help. So I add today as a bound. The check takes today's yyyymmdd from the program's clock, falling back to a system clock where none is installed, so tests can set the date. A date equal to today still goes in, because only a date strictly after today is refused. Comparing the texts is enough, since eight-digit dates sort in date order.

The case that needs its own words is a calendar whose last date is already after today. A date before that last date is then refused, but the fault lies with the calendar, not the date typed. I want the refusal to carry two parts: why, and a way on when the calendar itself must change first. That way on sends the user to 「Others」→「日番号」 to step the day number back. So the result becomes a small pair, the why and the way, not one string. A single WithTheWay joins the pair for the thrown message. It appends the usual "check the date" line only when no way of its own is given. afInput and InputDay both use it, so both routes say the same thing; the kept-day paths join the why and the way through CalendarRefusal instead. KeptDayRefusal becomes CalendarRefusal over the typed day. The header and its callers need renaming, and the header's comments need updating.

The date box has a gap as well. For a definitive day whose box is not yymmdd, the kept-day check now simply prefixes "20" to whatever was typed and compares that. I would instead report the fault of the box itself. An empty box gets the existing no-date words. Digits of a length other than six get an explanation of the six-digit form with an example. Anything else gets the bad-data message. ChooseInputDate should show the digit-length message before its generic bad-data one. DayQuoteFilePath should throw it before testing IsFileCode, because an eight-digit text is a valid file code and would otherwise be looked up as afdata plus eight digits plus .dat. A trial whose box names no date still says nothing about the calendar.

RetryWords now always says that the day's part in the bar files will be rewritten on the same day number. That is false when the failure came before the first bar write, for example at Mei.dat or earlier. I count the writes that were begun: once in WriteDayRow, including the average row, and once per bar in the final loop. I pass the count back through WriteTheDay so that afInput's catch can tell RetryWords. The count goes up before each write, so a write that failed halfway still counts, because it may have left part of the day behind.

In KeepTypedDay, a PlatformError from a holder that will not let go currently reports "控えられませんでした". If the file already holds exactly this day, it was kept earlier, and the user should be told to open Input and run it. I look at the file again, but only when RootFolder is set. I also add the missing closing "。" to the two damaged-file messages.

The tests need to cover several things. "24031" should get the yymmdd sentence while "240230" keeps the bad-data one. The retry message should name no bar writes when the fault comes at or before the fourth write, or the second over a trial bar. A kept day dated after today should show 実行 disabled, with the refusal as a full sentence in its tooltip. Existing tests that input a day later than the sample clock will probably need the clock moved forward first.